The contour tracer's comments explain each of its fast paths but never say what each one buys, so nobody can tell whether a path still earns its complexity or where to look first. There is no overview of how the plain reference walk relates to the three cell visitors and to curve. The header also hard-codes a grid size that can drift from plot.h, and the comment on the level-count dispatch misstates which tables take which path. I want the comments to carry a map of the file and the measured cost or saving behind each choice, with the source of those figures named.

This work only touches comments. drwcont already chooses a visitor from the shape of the level table. Exactly three levels (level == critical) take walk<criticals, side>. A one-way table with more than three levels takes runs, fed by places. Anything else is compared level by level, and that path is probably anytable. Each of these has a rationale comment, but none says what it saves. A reader who wants to simplify the file has no way to judge what would be lost.

The figures come from bench/wasm_instructions.sh, which counts WebAssembly instructions for one frame of the start state. I'm writing those counts into the comment beside the choice each one justifies. Hoisting the column squares into squares saves 0.14 million a Lagrangian frame and costs 0.12 million in a normal one. Seeking each place from the previous one saves 2.2 million. Splitting colours out of the loop saves 1.0 million. compared's bounded shortcut saves 0.4 million. Branching in side saves 1.0 million. The palette lookup hoisted into drwcont saves 0.9 and 0.8 million. I also want the whole-path totals: runs costs 14.0 million against 27.5 million in anytable, and criticals costs 3.9 million against 5.8 in runs and 6.4 in anytable. The interleaved sampling in walk is the one case where instructions don't tell the story, because it adds a few instructions and buys about 4 % of Lagrangian time in Chromium. I'll say exactly that, and say that normal-frame time was left alone.

The header needs a map. gridcell, segments and trace are the reference path, and cellstep is one cell and one level of it. The call-for-call test replays cellstep over the grid. drwcont makes the same GL calls through whichever visitor the table allows, and curve shares walk and segments. The header also names a 241 x 121 grid. That duplicates what plot.h and this file's static_assert against ffrows and ffcols already own, so I'll point at plot.h instead of repeating numbers that could go stale.

Two existing remarks need fixing. The comment by the dispatch says three levels or fewer are compared. In fact exactly three take criticals, and of three or fewer only fewer than three fall to comparison. The program never draws fewer, so I'll say that. The note on levelrgb saying "looked up once" belongs where the lookup happens in drwcont, with its figure. I'm also dropping the aside about chars in Scratch, because I have no measurement behind it. That leaves under and upto as uint16_t, with the reason unstated. If I later want that reason recorded, I should measure it first.

The numbers are tied to one frame of the start state and to the WebAssembly build. I'll phrase them as "a normal frame" or "a Lagrangian frame" so they read as samples, not guarantees. The Chromium timings are labelled as such, because they are not instruction counts.

No behaviour changes, so no test changes. The call-for-call test should still pass as it is, and running it confirms that no code was disturbed. Rerunning the bench script would tell me whether any of the counts has already drifted before I commit them to comments.